Several MainWindow methods are called from outside the class but still carry a leading underscore, the naming this codebase uses for internal helpers. Among them are the playlist display name, loading and saving the active playlist, applying table column widths, saving tag rows and confirming close with unsaved edits. PlaybackController does the same with refreshing audio devices and applying the output-mode UI. The public surface reads as though callers reach into private details. These names should follow the public convention so the header shows honestly what collaborators may call. Behaviour must not change.

The MainWindow header already mixes two styles in its public section. Functions like apply_theme, retranslate_ui, add_files_dialog and copy_tracks_to_playlist have no prefix. Next to them sit _playlist_display_name, _apply_table_column_widths, _load_playlist, _save_active_playlist, _save_store_and_open, _save_tag_rows, _confirm_close_with_unsaved_edits and several edit-mode helpers, still underscored. The underscore is meant to mark internal use, yet these are public and called across translation units. The playlists file and the widgets file call _playlist_display_name, the constructor calls playback_->_refresh_audio_devices(), and _restore_state calls playback_->_apply_output_mode_ui(). The prefix no longer tells the truth about who uses them.

I plan a pure rename: drop the underscore on the members that are really part of the shared surface and keep the signatures exactly as they are. Some underscored members stay as they are, like _populate_playlist_list, _filename_pattern and _filename_pattern_selected. Which of those are truly internal needs its own look, and I don't want to widen this change. One name gets more than the prefix dropped: _refresh_checkpoint becomes refresh_edit_checkpoint. Without the underscore, "refresh_checkpoint" is vague on a window class, and its comment says it concerns the Edit Mode checkpoint. I could instead move the genuinely external ones behind a narrower interface or make callers friends. That would be a structural change with more risk than the naming problem justifies.

Every call site has to follow, including member-function pointers in connect calls. Those are the playlist_save_timer_ timeout hooked to save_active_playlist and the table's editModeRequired signal wired to show_edit_mode_required. A missed pointer fails to compile, so the compiler catches most of it. Calls made through lambdas or QTimer::singleShot also need updating; there is one in the deferred startup load. For PlaybackController, the header and its implementation file need the matching rename of refresh_audio_devices and apply_output_mode_ui. Other callers of the renamed methods probably exist in the tag-editing and playback sources and still need checking. save_tag_rows keeps its default arguments and the std::function continuation. I will realign its wrapped parameter line so the indentation matches the shorter name.

The risky spots are anything that refers to these names as strings. That could be old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or tests that look methods up. These methods aren't declared as slots, but a quick search for the old spellings across the tree is still worth doing. Comments that mention the old names should be updated too, so they don't go stale.

No behaviour changes, so a build plus the existing test suite is the real check. The startup ordering must still hold: restore state, refresh devices, populate, load. The damaged-store report must still come only after the load, in both startup modes. Closing must still confirm unsaved edits, release sources, flush ratings and save the active playlist, in that order. Any tests that call these methods by their old names will need the same rename.